When a categorizing column produces a tag that another name already uses, the two share one record in the analysis data. This happens when Sex = male makes "Sex_male" and a data column is also titled "Sex_male". One set of values silently overwrites or mixes with the other. Each should stay separate and still display its own text.

Right now, for each value of a categorizing column, analysisFromSelection builds the tag as the column title, an underscore and the value name. It passes that tag straight to keep and appends it to d.singleTags. If d.numbers already holds that key, from a data column with the same title or an earlier tag, the two collide. Since the shown guard tests d.numbers.contains, keep probably stores into d.numbers.

I don't want to rename the visible text, because users expect to see "Sex_male". So I keep the text for display and make only the key unique. I append a unit-separator character (0x1F) and a counter starting at 2, looping until the key is free. That character is unlikely to appear in a title. Only keys that differ from their text go into a new tagTexts map on MyAnalysisData. The view manager copies that map and offers tagText(), which falls back to the key itself. Every place that displays a tag probably still needs checking so it uses tagText(). A test should cover a column titled "Sex_male" next to Sex/male, and more than one collision, and check that the two sets of values stay separate while both tags still display as "Sex_male".